Exporting a report to PDF still contacts the system print service, even though nothing is being printed. It enumerates printers and looks up the default, which costs a connection for every file. On machines with no print service, or in batch use, export should write the PDF without touching the print service at all.

Today writeReportPdf builds a default QtPrinterDevice and then selects the PDF printer by name with setPrinterIndex(indexOf(pdfPrinterName())). The default constructor fills its list from the system printers, so the print service is asked for its printers before PDF is even chosen. On the PDF path the device also used a QPrinter set to PdfFormat, and a QPrinter asks the print service for the default printer anyway. Picking the PDF index after construction is therefore too late. The device has to be told before it is built that only the PDF printer exists.

So I'm giving QtPrinterDevice an explicit enum argument. It defaults to the system printers, and a PdfOnly value lists just the PDF printer. That device writes through QPdfWriter with its own page layout at 600 dpi instead of through a QPrinter. Export uses PdfOnly. The print command uses PdfOnly only when --output is given. The other CLI commands get a factory that returns PdfOnly devices. Since the constructor already starts on the PDF printer, the setPrinterIndex call goes away. Tests should check two things: that export produces a PDF of the requested sheet size and orientation, and, where it can be observed, that no printer enumeration happens during export.